A blended-loop export plays the first frames twice: once at the start and again when the last frames fade into them. The loop should fade into the first frames and not also show them at the start. Blending should also never consume more than half the frames. Otherwise the animation has a visible double-beat every time it wraps.

Right now BuildFrameSequence with LoopStyle::BlendFrames keeps every entry and overlays the first N onto the last N with rising weights. When the GIF loops, those first entries play again in full, so they show up twice. The fix is to drop the blended-in leading entries, so the sequence starts at the entry after the last blend target. A blend count larger than the entries should clamp to half of them rather than blend everything. Negative counts should be treated like zero and leave the sequence alone.

The downstream GIF test has to follow. Its four frames with two blended now give two images, so the expected count drops from 4 to 2, and the comment there should explain why. The sequence tests should pin down a few things. The front frame should equal last.BlendFrame + 1. The length should be total minus min(n, half). The last weight should be blended/(blended+1).